The stream matcher misreads the live ring's normal rate corrections. When they come at their densest, one byte in 64, they are reported as gaps or lost sound instead of single repeated or dropped bytes. Their full count should be given, so real faults stand out.

Today match_streams follows the sound with 64-byte windows every 512 bytes. A departure counts as a repeated or dropped byte only when a window has moved by exactly +1 or −1. The live ring may correct up to one byte in 64, so up to 8 corrections can pile up between two windows. The result is a shift of several bytes, which falls into the gap or loss branches. I will count a shift as single bytes when its length times 64 is no more than the distance since the last window found. Repeated and dropped then add the length rather than one. I will also halve the window and step to 32 and 256 and double kMisses to 44, so the parting time stays about a second. The departure list in describe should show a byte count for these kinds, not milliseconds.

The tests should pin the densest case in both directions. One fault erases a byte every 64 bytes from 8000 down to above 2000, which is 94 bytes. The other repeats a byte at the same places. Each must come out as exactly 94 of one kind, with no gaps, no losses and no lost track. The existing cases must still hold: a 300-byte gap and 800 bytes lost are far too dense to pass as single bytes.